Help context IDs are scattered as local magic numbers across files. The print-configuration dialog hard-codes context 8, which happens to match navigation help in the main window, and many dialogs register no context at all. Help topics should come from one shared definition so pressing help in any dialog opens the right topic consistently.

Right now `ImpressoraQt::configura` registers its `QPrintDialog` with a file-local `ContextoConfigurarImpressao = 8`. The main window keeps its own `ContextoNavegacao = 8` plus several other constants, so the same topic is encoded twice with nothing tying the two together. Other windows, such as the print window, quotas, pending items and delete confirmation, register nothing and fall back to the front-window or contents topic. I want a single shared table of help contexts that every window can include, including places that don't define one today. For the print dialog I point to `ContextoAjuda::InstrucoesNavegacao`, which keeps the same topic the main window's navigation entry opens, rather than inventing a new one.

Lookup in the main window is moving from int to `QString`, and an empty string means "no context", so I need to confirm that `AjudaContexto::define` still takes whatever type the shared constants have. A test should check that the print dialog's registered context resolves to the same topic as the Navegação menu item, and that windows with no registration still fall back to `Conteudo`.